Several source lines, among them the Resample2DArray declaration in this header, run past the column limit that the rest of the codebase keeps to. I want them rewrapped to fit, with no change in behaviour, so the code reads consistently and formatter checks pass cleanly.

The Resample2DArray declaration currently keeps ColPercent and RowPercent on the first line. That pushes the line beyond the width used elsewhere in the project. The same thing happens with its definition, with MeanCenterColumnsOfArray, with a benchmark loop, with a test assertion, with QuantileCopy, and with a couple of string helpers. This is purely a layout problem. The signatures, parameter order and types, and return values stay exactly as they are, and so does the comment above that lists the -1 to -5 error codes.

I'm going to break these lines where the formatter would naturally break them. For Resample2DArray that means moving RowPercent onto the continuation line and keeping the alignment under the opening parenthesis. The definition gets the identical split so the two stay visually matched. I won't rename anything or restructure any bodies. Because nothing semantic changes, no new test is needed. Building and running the existing suite is enough, and a formatter check over the touched files should come back with no remaining diffs.